On framed windows the menu bar sits inside the window and takes height from the page. The page ends up shorter than the size its window definition declares, and the same goes for the minimum size of resizable windows. The sizes in a window definition should mean the page's own area, whether or not a menu bar is shown above it. Centring should use the real outer size.

Right now the AppWindow constructor sizes the window straight from definition.size. A resizable window gets resize plus an optional setMinimumSize; any other window gets setFixedSize. A centred window is then moved so that a rect of definition.size is centred on the primary screen's available geometry. All of this happens before install_menu runs. So when setMenuBar adds a bar, the QMainWindow keeps the same outer size and the web view loses the bar's height. I can't compute the bar's height in the constructor because the bar doesn't exist yet. So I'm moving the sizing into a separate method, fit_inner_size. It adds menuWidget()->sizeHint().height() to the size, and to the minimum size when there is one. It also centres using the outer size, so the centring stays correct.

This has ordering consequences elsewhere. Shell::create_window must call fit_inner_size after install_menu and before showing the window. Shell::start currently builds the menu after creating the windows, so I have to build the menu first. Otherwise m_menu would probably still be empty when install_menu runs, and the bar's height would come out wrong or zero. For unframed windows install_menu returns early, menuWidget() stays null, and the extra height is zero. A test should check that a framed window's central view gets exactly the definition's size, that an unframed window is unchanged, and that the minimum size of a resizable window includes the bar.